Packet tracing can only be turned on by the service at runtime. Until that happens, debug lines from the engine's packet threads (reader and receiver) are dropped, including anything logged early in startup. Operators should be able to start the service with ZT_PACKET_TRACE=1 in its environment and have tracing on from the very start. Any other value should leave it off.

Right now the tracing flag is a namespace-scope atomic initialised to false. setPacketTracing and packetTracing just store to it and load from it, so nothing outside the service's own call can switch it on. I want the starting value to come from ZT_PACKET_TRACE, on only when the value is exactly "1". I'll do that by moving the atomic into a function-local static whose initialiser reads getenv once, on first use. The alternative the code suggests is initialising the namespace-scope atomic from getenv. That depends on static initialisation order, and this environment-read route is probably best kept lazy and thread-safe, which a function-local static gives me. setPacketTracing still overrides it afterwards. The header comment also needs updating to describe the new default.

For tests: the existing sink test assumes tracing is off by default. It would fail if a developer runs the suite with ZT_PACKET_TRACE=1, so I'll only assert the default when the variable is absent and then force it off explicitly. A new test has to check the environment path, but the value is cached once per process, so in-process setenv won't affect it. Death tests with the threadsafe style re-exec a fresh process. I can check that "1" yields on and that "yes" yields off, then unset the variable afterwards.